The fuzz targets exercise libraries in memory and operations on them, but nothing fuzzes opening a library that has a write-ahead log beside it. Recovery from damaged, truncated or forged logs needs coverage. Readers must stay hands-off. A writer must recover exactly what a reader sees.

Today the fuzz targets header declares the open-and-walk, check, operations, salvage and damaged-operations entry points. Every one of them takes a library held in memory. Log recovery only runs when a library file on disk has a log beside it, so none of these targets reaches it. I'll declare one more target taking the same data and size pair. Its first byte chooses the input's shape: the raw bytes used as a log, a real log cut and changed, or frames forged so the chain continues. Raw bytes alone would almost never get past the header and CRC checks, so the other two shapes are needed to reach deep recovery paths. The invariants I'll pin are these. Each open either fails with the engine's error or lists snippets that all read. A reader leaves every file unchanged. The writer's recovered file matches what the reader saw. When every frame that checks is one the writer wrote, the result is exactly the state of the transactions that arrived whole.

Seeding is the other half, so I'll also declare a function that returns the seed inputs as a vector of byte vectors, which is why the header needs the vector include. The corpus maker can write those seeds into a fourth, optional folder. A regression test can replay them all, so the seeds are checked to pass even without a fuzzing run. The implementation will need real files and temporary paths. A file system that skips syncs would keep runs fast, since one process sees its own writes either way.